Several C++ test files for the Lagrange basis, prolongation and Lagrange-to-Legendre transformation hard-code the exact error texts they expect from fatal errors, such as "capacity overflow" and "Periodic Lagrange bases require polynomial degree at least 1". The same strings also live in the core, the Python binding and the Python tests. If one copy is reworded, the others silently drift apart. The tests should check against one authoritative set of message texts shared with the core and binding, so that a wording change is made in one place and all tests follow it. What the tests verify must not change.

Right now this Lagrange basis test includes sparse_test_support.hpp for expect_fatal and compares against string literals. The capacity-overflow checks on equidistant_points_on_interval and LagrangeBasis::create use the literal "capacity overflow". The periodic guards use the full sentences about degree and interval count. The prolongation and transformation test files have the same pattern with their own sentences, and the Vandermonde and matrix-slicing texts are duplicated there too. The messages themselves are fine. The issue is that every message exists as a separate copy in each place that raises or checks it.

A shared header now defines each text once as an inline constexpr char array in tavik::messages, and the core and binding take their texts from it. So the tests should include that shared support header instead of sparse_test_support.hpp and reference messages::kCapacityOverflow, kPeriodicDegree, kPeriodicIntervals and the rest. I could have kept the literals and added a lint check that they match. Referencing the constants is simpler, and it keeps the tests honest in the same way the Python side does by parsing the header. The local `const char* degree_message` variables stay. They now just point at the constants, which keeps the degree-first ordering checks readable.

I need to make sure support.hpp still provides expect_fatal and u64_max, which this file uses unqualified, and that it brings in the messages namespace. I should also confirm that nothing else still includes sparse_test_support.hpp. The message texts themselves must stay byte-identical, because they are observable behaviour. The tests keep pinning the same things: capacity overflow when products or `+ 1` wrap, and degree checked before interval count for periodic bases. Only the source of the expected string changes.